On the Win32 backend, a message box that names an escape button does not close with Escape or with its title-bar close button, at least under Wine. The dialog lets itself be cancelled, but all of its buttons have made-up IDs and none of them is the cancel command, so Wine's task dialog ignores both gestures. The box should end on Escape and on the close box, and report the escape button as the answer, as the Qt backend does and as programs expect. The test harness's scripted escape and button clicks should keep working.

Today ShowMessageBox gives every button the ID kFirstButtonId plus its index. It sets TDF_ALLOW_DIALOG_CANCELLATION when escapeButton is a valid index, meaning at least zero and below the button count. The default button is likewise kFirstButtonId plus defaultButton, or the first button when no valid default is named. The test callback clicks a button by sending TDM_CLICK_BUTTON with kFirstButtonId plus the answer, and it simulates Escape by pressing VK_ESCAPE. The comment there says Escape and the close box work only when a button stands for them. The trouble is that no button carries IDCANCEL. Wine's task dialog then does nothing on Escape or the close box, even with the cancellation flag set.

My fix is to give the escape button the IDCANCEL ID itself. Every other button keeps kFirstButtonId plus its index. The dialog then has a real cancel button to end with, and Escape and the close box both come back as that button. I could instead leave the IDs alone, catch IDCANCEL after TaskDialogIndirect returns and map it to escapeButton. That does not help when the dialog never ends at all, which is the behaviour described. Giving the button the cancel command is what makes Wine act on it.

Every place that turns an index into an ID must agree, so I'll put the mapping in one helper, ButtonId, with HasEscape for the validity check. The helper serves the button array, nDefaultButton for both the named-default and first-button cases, and the callback's TDM_CLICK_BUTTON. Otherwise the scripted click on the escape button would send an ID the dialog doesn't know. HasEscape also replaces the inline check for dwFlags. It compares against request.buttons.size(), where the old check used count. I should confirm those are the same value, and I expect they are. The code that turns `pressed` back into an index is further down. It probably subtracts kFirstButtonId now, so it must also map IDCANCEL to escapeButton, and I need to check that. An escape button at index 0 with no default set ends up as IDCANCEL and the default, which is fine. An out-of-range escapeButton leaves every ID as before.

Tests should pin down that pressing Escape and clicking the close box both return the escape index. Clicking the escape button through the callback should return its index too. Clicking any other button should still return that button's own index. With no valid escape button, Escape should not end the box.